Putting equal-length tick marks on a shape's joins gets slow as the number of joins and distinct lengths grows. Every trial choice of which lengths get ticks searches each join's tick positions again from scratch. Each time it re-tests them against the outline sides, the centre dot and the marks already placed, even though only the other joins' ticks differ between trials. I want tick placement to give exactly the same result as today, in the same preference order nearest each half's middle, but without repeating the work that does not depend on the trial.

Today `tickJoins` builds a `tick` lambda that, for one choice of lengths, copies `room` into `r` and calls `placeTicks` for every join in turn. `placeTicks` walks positions out from and back in towards the middle of each half, in steps of a quarter pen. For each position it builds the strokes with `addTicks` and asks `r.clear` whether they are clear. `clear` tests every stroke against the centre dot and every stroke in `taken`. It also tests against every side, either through `nearSide` or, for ticks, through `covered` plus `besideSide`. `covered` alone samples 25 points and, at each point, scans all sides. On a pass, the strokes go into `r` with `take`. Nearly all of this is the same from one trial to the next: the sides, the centre and the room's original `taken` never change. Only the ticks laid down earlier in the same trial do.

So I want to split the test in two. The part against the fixed room can be worked out once per join and tick count and kept. The part against the trial's own ticks is a cheap distance check, the same `2 * sizes.pen` rule `clear` already applies to `taken`. I also want to keep finding positions lazily. A trial usually stops at the first candidate that misses the other ticks, so I only want to compute candidates as far as someone asks for them. I am making a small object per join and count. It holds the next step index and a done flag, yields the n-th clear placement on request, and remembers the ones already found. Its order has to match the old loop: 0, then +step, -step, +2 step, and so on. It must stop once both directions leave the range between `nearest` and `farthest`. A wholly precomputed list would waste work, and keeping a modified `Room` per trial would keep the repetition I am trying to remove.

To make the room side cheaper, I am folding `nearSide`, `besideSide` and `covered` into one pass over the sides. That pass first skips any side whose bounding box lies farther than the reach from the stroke's box. For ordinary strokes the reach is `(line + pen) / 2`. For ticks it is `line / 2 + 1.5 * pen`. A tick that comes within reach of a side without touching it fails, as before. A side it crosses adds its share of ink, now measured against that one side. One subtlety: the old `covered` counted a sample once if it lay under any side, but summing per-side shares counts it twice where two sides overlap, near a corner. Such ticks are probably rejected elsewhere anyway, but that still needs a look. The distance test against marks also becomes a public `clearOf`, so `tick` can call it directly.

The cached objects keep references to `joins[i]` and `room`. That is fine as long as `joins` is not resized while they exist, and `tick` only rewrites `ticks` and `tickStrokes`, which `clear` never reads. The room's `taken` must also stay fixed for the whole of `tickJoins`. `tick` now copies the chosen strokes into the join instead of moving them, because the cache still owns them.

Edge cases: a count whose spread leaves no room should yield nothing at once. The shift of zero used to be tried twice, and trying it once changes nothing. When no cached candidate clears the other ticks, the failure path must still clear every join's ticks and return false.

A test should check that the tick strokes chosen for a set of shapes are exactly those the old search produced. It should include shapes where a later join has to fall back to its second or third position because of an earlier join's ticks. It should include ticks that cross a side and ticks that only run alongside one. It should also include a case where no position fits, so that nothing at all is ticked.